When turning "Open KIVO Monitor at login" on or off fails, the checkbox just snaps back and the reason only reaches the log. The Startup section should say in the settings window why the change was not made, naming the place involved, and hide that line again once a change succeeds.

Today the login toggle's clicked handler calls launchAtLogin_.setEnabled(on), ignores the result, and readLogin() resets the checkbox to the real state. LaunchAtLogin::fail only logs the reason, so the user sees a box that refuses to stay checked with no explanation. I want LaunchAtLogin to keep the last failure, cleared at the start of each setEnabled, so the pane can ask for it. In GeneralPane I add a note row under the toggle in the Startup form, hidden by default. I keep the QFormLayout pointer so I can toggle the row with setRowVisible rather than leaving an empty label taking space. The note is plain text, and the reason passes through OutsideText::visible because it names a path. If setEnabled returns false with no stored reason, I fall back to a generic "refused" message.

A test should block the autostart directory and click the toggle. It should check that the note is shown and contains the autostart path. It should then remove the blocker, click again, and check that the box is checked and the note is hidden.